The history bar has two problems. First, opening View > History shrinks the drawing area, so the picture and every picture or movie exported from it change size depending on whether the bar is showing. Second, after a run that kept steps, the user has to open the bar by hand before they can rewind. The picture should keep the full area's size, with the bar lying over its bottom strip. A run that keeps more than one step should open the bar by itself, except when the user has closed it before.

Today LayOutClientArea takes the bar's sizeHint height, but only when the bar exists and is not hidden. It places the bar just above Pan and gives the Canvas what is left, Pan->y() minus that height. Canvas->SetAreaSize then takes that reduced size. History1Click toggles visibility and calls FormResize, so the drawing area changes size each time the bar is shown or hidden. The switches already lie over the canvas's top strip without taking room from it. I want the bar to work the same way at the bottom. The canvas gets the full height down to Pan. The bar is always placed at its sizeHint height above Pan and raised so it sits on top. With that, History1Click no longer needs to relayout; it only sets visibility.

For opening the bar automatically, the run's end handler in GoClick already re-enables history and calls RunEnded. After that I call a new ShowHistoryAfterRun. It does nothing if the menu item is already checked or if the bar holds fewer than 2 kept steps. Otherwise it triggers History1, so the menu check and the bar stay in step. To respect a user who closed the bar, History1Click records a historyClosed_ flag whenever the item ends up unchecked. Once that is set, a run's end no longer opens the bar. Opening it again by hand clears the flag.

Other code has to change with this. The timing harness blindly triggers History1 and could now close the bar, so it should trigger only if the item is unchecked. A keys test that opened the menu first should instead wait for the bar to appear after Go. A pixel test that assumed the canvas's bottom was unobstructed has to stop at the bar's top. A new test should check three things: the bar is hidden at first and visible and checked after a run; the canvas image size is unchanged; and after the user closes it, a further run leaves it hidden.